Per-site settings today only hold name encoding, the server-UTF-8 flag, the connection count and lines from other versions. There is no way to record how a site is reached (plain FTP, FTP over explicit TLS, SFTP) or which certificate the user accepted. These need to be saved and read back. A protocol written by a later version must survive the round trip. The site must never quietly fall back to plain FTP because of it.

CSiteSettings now carries m_protocol (Ftp unless chosen) and m_tlsPin besides the encoding, m_bServerUtf8, m_nConnections and m_otherLines. Anything it does not recognise goes into m_otherLines and is written back unchanged. The existing round-trip test uses "protocol=ftpes" as its example of a foreign line. That stops fitting once protocol becomes a real field, so I switch the foreign line to "proxy=socks5". I set m_protocol to FtpExplicitTls and m_tlsPin to a ColonHex fingerprint and expect both to read back.

The delicate case is a protocol value this version cannot parse, such as "quic". Mapping it to Ftp would send a newer site's traffic in the clear. So the raw line stays in m_otherLines, and HasUnknownProtocol reports it so the site is left alone. SetProtocol replaces it and drops the stale line, which is better than having every caller edit m_otherLines. The test parses "protocol=quic" into the loaded settings and checks that it is flagged and formatted back. Then SetProtocol(Sftp) must clear the flag, and the formatted text must no longer contain "quic". The loaded value loses its const because the test mutates it.

Elsewhere, IsDefault has to treat a non-Ftp protocol or a non-empty pin as non-default. The URL builders need the protocol's scheme, and an SFTP user without a password is written as "user@host".